When a character's rest pose differs from the source skeleton's, such as a T-pose model driven by an arms-down source or the reverse, the importer keeps the rest angle between them. The limbs are then off by that angle in every pose. I want an opt-in `--align-rest` import option that turns each driven limb's rest onto the source's limb direction, and the import report should say how far each bone turned. The importer should also reject absurdly large vertex or index counts before reading them. The report's node tree should stay readable on files with huge node counts.

Today, when a bone is built from a source joint, its rest_world rotation is the transpose of the source joint's rest rotation times the bone's own rest frame, f[b].r. That cancels the source's rest rotation, so a source at rest leaves the bone exactly at its rest. This is correct only when the character and the source stand in the same rest pose. If the model is in a T-pose and the source has its arms down, the roughly 90 degrees between them is kept in every pose. The result is a character that never lowers its arms.

What I want is a per-bone world rotation A. It maps the character's limb direction onto the source's limb direction and is applied on the left of f[b].r before the source rest is undone. I take the character's limb as the vector from bone b's rest translation to the rest translation of the bone driven by the child joint. The source limb is pos[child] minus pos[j]. The shortest-arc rotation comes from the Rodrigues form, I + K + K²/(1+cos), which needs no angle or axis extraction and stays well behaved down to zero angle. I keep A on the rest_world side only. rest_local is still taken from the unaligned frames, so the hierarchy and skinning are untouched, and the only thing that changes is how the source's rotation is read relative to the bone. I considered rewriting the source skeleton instead, but it is shared across characters and describes the input motion, so the correction belongs to the character.

There are edge cases. Joints with no child in the 18-joint child table, or whose child joint drives no bone, get the identity. Zero-length limbs on either side are skipped. Anti-parallel limbs, with cos below -0.999999, have no unique shortest arc, so I warn and leave that bone alone rather than pick an axis. Every computed turn is noted in degrees. A bone only counts as turned above 0.5 degrees, and if none is, the flag `aligned` stays false.

The self-check currently evaluates the blob at both the bind pose and with flags 0, meaning the source at rest, and expects the rest mesh each time. Once limbs are aligned, the source at rest no longer reproduces the rest mesh, so when `aligned` is set I skip the flags-0 comparison and note why. The CLI needs the flag, wired to Options::align_rest, with help text explaining the T-pose and arms-down case. The test helper expect_rest_mesh should take a list of flags so aligned tests can check the bind pose alone.

Separately, hostile files worry me. I cap raw vertices at 1<<20 and triangles at 1<<22. The vertex check is written as count > kMaxRawVertices - raw.size() so the running total cannot overflow. Index accessors larger than three times the triangle cap fail before the loop. The triangle total is checked before pushing. node_tree is also truncated after 300 entries with a "... (N more)" tail, so the error text cannot grow without bound.

Tests should build a T-pose rig and import it against the default source with the option on. They should check that the arm bones turn by about 90 degrees, that the bind-pose mesh still matches, and that without the option nothing changes. Further cases should cover a bone pointing opposite its source limb, which should warn, and oversize vertex or index counts, which should fail with the new messages.